Switching between the status and profile pages in the main window can leave pieces of the Direct3D flip's frames on screen, outside the page or over the title and device list. When the flip cannot draw a frame cleanly, it still reports success. After any switch, the window should show only the new page in its place. A flip that fails should fall back to the 2D switch.

Today FlipPages ignores the result of renderer.Flip. It swaps the two pages' visibility either way, and the entered page repaints itself with SetVisible(TRUE, TRUE). It then returns TRUE unconditionally. So the caller never learns that the flip failed and never falls back to the 2D fade. Nothing repaints the rest of the host window, so whatever the flip's frames drew can stay there. The renderer is being changed to return FALSE when a frame cannot be read back or copied whole. It will also place its frames at the page's rectangle in the host rather than its window rect, so the result now matters.

I will keep what Flip returns and release the device first. Only on success do I hide the left page and show the entered one, now without its own repaint. After unblocking input, I invalidate the whole host with InvalidateRect(nullptr, TRUE), so no flip frame survives. That invalidation runs whether the flip worked or not. Returning flipped lets the caller run the 2D switch itself, which is probably better than attempting a partial fix here. A test should check that, after switching either way, the new page sits at its place and the pixels outside it match the window background.